Indexing a run computes every level in double lanes, even where float would give the same answer faster. Levels should be computed in float wherever that is provably exact, falling back to double otherwise. Every whole level within 2^22 either way must still produce the same "Bucle" index as the per-pixel rule, including wrapping above and below zero.

Today `FloorMod` is a template over the lane type, and its comment already allows float up to 2^22. In practice levels go through double: `Level`, then `Wrapped`, which adds 5 or 6 to the floor remainder and needs a separate select to give 255 where a negative level is a multiple of 250. I plan to narrow `FloorMod` and `Wrapped` to double and add a float path. A mask accepts a float level only where the quotient lies clear of a half-integer by more than the float/double error; lanes outside it stay on the double path. For accepted lanes I take a truncated remainder t, which has k's sign, so the index is simply 255 + t below zero and 6 + t from zero up. That is the same as 255 + (m − 250) and drops the special case. Storing the low byte of index + 2^23 avoids a float-to-int conversion.

The test should sweep every whole z in [−2^22, 2^22) with `LevelScale(0, 249)` and settings from `Switched(7)`. The step width is 1, so each level equals z. Each output should be checked against `scale.Index`. Above 2^21 the bound goes negative, so those levels exercise the fallback. Zero is replaced by one because its sign depends on scan order.